The shipped-data test checks only that the IPv4 country table is sorted and fully assigned. Now that IPv6 addresses are looked up too, the bundled IPv6 country data needs the same guarantees. Reserved IPv6 blocks and mapped private IPv4 addresses must resolve to no country.

The shipped-data test checks that CountryRanges is sorted and that every entry after the placeholder at index 0 has a nonzero CountryIndex. FindCountry now also parses IPv6 text, sends IPv4-mapped forms through the IPv4 table, and looks everything else up in CountryRanges6. That table has its own CountryRanges6Sorted flag, and the binary search runs only when it is set. If the shipped IPv6 file were unordered or overlapping, lookups would quietly fall back to the linear scan. If it were nearly empty, nothing would fail at all. So I assert the flag is set, that CountryRanges6.size() is above 1000, and that no entry after index 0 has CountryIndex 0.

I also run FindCountry end to end on reserved addresses that real data should never assign: loopback "::1", link-local "fe80::1", the documentation prefix "2001:db8::1", unique-local "fd00::1", and "::ffff:10.0.0.1". The last one shows the mapped path reaches the IPv4 table, where a private address should find no country. Each expectation is tagged with its address so a failure names it.